The foundation value header fails to compile under clang. Inside Dictionary, the inline size, empty, begin and end members use the entries vector before Value is a complete type, and clang refuses to instantiate the vector's members at that point. The header has to build on clang too, since the new store code uses a Dictionary as a struct field. Callers must keep the same Dictionary API.

Dictionary is declared before Value, and its entries_ member is a std::vector of Entry, which holds a Value. Right now size(), empty() and the four begin()/end() overloads are defined in the class body, and begin() and end() have deduced auto return types. Clang instantiates the vector's member functions when it meets those bodies, and at that point Value is still incomplete, so the build fails. Apparently another compiler accepts it. The fix is to keep only declarations inside the class and define these members as inline functions after Value's definition, where Entry is complete. Deduced return types would need their bodies visible at every use, so I am adding iterator and const_iterator aliases for std::vector<Entry> and spelling those types out in the declarations. This also gives callers named iterator types. contains() calls indexOf() and does not touch the vector directly, so it can stay where it is.

Range-for over a Dictionary and the const and non-const overloads must still behave the same way. A test should include the header in a clang build, for example through the store options struct that holds a Dictionary. It should iterate both a const and a mutable Dictionary and check size() and empty().